Device sign-in trusts the provider's polling interval too literally. An interval sent as a numeric string is ignored, and a huge interval, or one grown by repeated slow_down answers, can make polling wait past the code's lifetime. The interval should be read flexibly and kept bounded. A provider that names none should be polled every five seconds.

Today OnCodeReply accepts "interval" only when the JSON value is a double with a non-negative int value. Anything else falls back to DefaultIntervalSeconds, so a provider that sends "5" as a string gets the default instead of its own value. Nothing caps the value either. An enormous interval, or slow_down adding SlowDownSeconds each time in OnPollReply, can stretch the wait until the code expires unseen. I'll read the value through toVariant().toInt with an ok flag, so numeric strings count too. A missing or non-numeric value leaves the flag false and still yields the default, and negatives are still rejected. Both paths get clamped to a fixed ceiling of fifteen minutes, since past that a code probably expires before the next poll anyway.

The test should pin the default case. With the stub told to omit the interval, probably via device_interval=-1, IntervalSeconds() should equal DefaultIntervalSeconds once CodeReady fires. The clamp could also use a test.